Typing "0" into a date cell such as a transfer date or a date of death does not appear to be refused the way other non-date text is. When it goes through, the date changes and the cells that depend on it, such as the life table choice and the family business deduction, change with it. A refused entry should leave the date, and everything that follows from it, as it was.

Text that is clearly not a date, like "soon", is already refused and leaves the transfer date and the life table choice unchanged. "0" probably gets through because it is a valid number. It may be taken as a zero date, which recalculates every sheet that depends on the date. The right place to fix this is the check that decides whether a date-tagged entry is acceptable. Patching each dependent cell would leave the stored date wrong. "0" should go down the existing refusal path, which puts back the old content, so nothing downstream is recalculated.

In the life table test, "0" comes after "soon" and before "1/3/2005". The expected choice stays true, which proves the earlier date still stands. I also want a test for a date of death. It enters "3/3/2005" and checks that dcFamilyBiz_H is locked. Then it types "abc" and "0" in turn, and checks each time that the entry still reads "3/3/2005" and the deduction stays locked. That covers a non-date string and a numeric zero on the same path. I still need to look at how the refusal message and put-back behave when message boxes take the focus.